The rule that orders backup names (by time, then by sequence within a second) is written out field by field in two places: the trace ordering and the backup ordering. The two copies can drift apart. We want one shared definition of that ordering, so both lists sort the same way.

Today newerThan builds a local key lambda. The key is a tuple of the year, month, day, hour, minute and second from name.time, then name.sequence, then the filename as a string, and it compares b's key against a's. olderThan in the backup code builds the same tuple and compares a against b. The part that says "when was this name taken" lives in two copies. Anyone who changes how BackupName orders itself has to remember both.

I'll give BackupName a small order() member that returns the tuple of time fields and sequence. It belongs with the name, because it describes only the name. The filename tiebreak stays at the call sites, paired with order() in a std::pair. The filenames can then compare as fs::path values rather than as strings. I believe that gives the same result for bare filenames, but it is worth checking.

The header now needs <tuple>, and this file swaps <tuple> for <utility>. A test should confirm that names in the same second sort by sequence, that equal names fall back to filename order, and that the newest-first direction holds.